GUI widgets and event logs get their messenger and URL opener from process-wide state. Tests have to reset that state by hand, for example by calling set_url_opener(nullptr), and state can leak from one test to the next. Each widget and listener should instead use an explicitly passed engine context, so tests stay isolated.

Today a TextEntry is built from just a parent node and its options. EventLog is default-constructed. Tests reach a free messenger() and free set_url_opener/open_url functions. All of that shares one global instance. Widgets like TextEntry, Slider, ScrolledFrame and ImageButton now take the context as their first constructor argument. EventLog takes it at construction. In this entry test I pass GuiTest's context() to both TextEntry constructions and to the EventLog in the enter test. The tests themselves stay as they are: focus moving between entries, the enter event, refused characters.

I pass the context in the constructors instead of keeping a global accessor that forwards to a default context. Making the dependency visible at the call site is the point. The two TextEntry instances in the focus test must share the same context for "only one entry has focus" to keep meaning anything. Focus is probably tracked per context now, so I need to check that. The tests should pin down that behaviour is unchanged under an injected context.